Today, when a frame differs from the one already on the window, the whole back buffer is redrawn and compared, even if only a few rows changed, such as a cursor or a small label in an otherwise idle scene. The frame log is being extended to know which rows each operation can touch, so that only the rows that can differ need to be drawn again. For that, the line rasteriser must be able to draw just a band of rows. In those rows it must produce exactly the pixels a full draw would produce, and it must leave every other row untouched.

The line rasteriser writes through a Blender that clips everything against the full buffer. Plot and HSpan reject a y outside 0..H-1. VSpan and the Wu column span clamp y0 and y1 to 0 and H-1. ThinWalk::Inside decides whether the fast unclipped loop may run by testing the walk against W and H. MakeQuad clamps the quad's row range yTop and yBot to 0 and H-1. So there is exactly one notion of "inside" right now, the whole buffer. RasterLine has no way to say "only these rows". That is what the new row-band redraw needs: the device fills only the rows being redrawn with the frame's clear colour and replays the operations that touch them, so each rasteriser has to stay within those rows.

The cleanest place to carry the band is the Blender. Every pixel write already goes through it. I give it a RowRange at construction and store top_ as max(rows.top, 0) and last_ as min(rows.bottom, H) - 1, which keeps the existing behaviour when AllRows is passed. Plot, HSpan, VSpan and the Wu span then clip against top_ and last_ instead of 0 and H-1. I expose Top() and Last() so the code above the Blender can use the same limits. I could clip the segments to the band geometrically before rasterising. I avoid that because moving the end points moves where the Wu steps and the fixed-point minor coordinate fall, and the rows inside the band would no longer match a full draw. The promise is that the pixels written in the band are exactly those a full draw writes, and the simplest way to keep it is to rasterise the same walk and only drop writes outside the band.

That reasoning also covers the unclipped fast path. ThinWalk::Inside must answer "inside the columns and the blender's rows". If it still tested against H, a walk crossing the band's edge would take the fast loop and write outside the band. So it takes the Blender, maps the major and minor extents back to x and y, and checks y against Top() and Last(). When that fails, the per-pixel loop through Plot handles the clipping. MakeQuad likewise takes the Blender and clamps yTop and yBot to its rows, so the thick-line scanlines are simply never visited outside the band. The per-row coverage computation does not depend on which rows are visited, so the rows that are drawn come out the same. Thick and DrawWideSegment pass the Blender along. DrawWideSegment uses AllRows because it is a whole-buffer entry point.

In RasterLine I also skip segments that cannot reach the band. After clipping to the margin, a segment whose highest y plus reach is above Top(), or whose lowest y minus reach is below Last(), cannot write anything in the band. For reach I take margin + 1, which is at least the quad's own reach of hw + e + 1. This is only a cost saving. Skipping a segment here does not change the drawing order of the ones that remain, and the per-segment `last` flag for skipLast still comes from i, not from what was skipped.

There are edge cases. An empty or inverted band gives last_ < top_. Plot and HSpan then reject every y, and the quad gets yTop > yBot. VSpan with clamped y0 > y1 needs a look, but the device probably never asks for an empty band. A band reaching past H is cut to H-1. The declaration defaults rows to AllRows, so existing callers keep their behaviour.

A test should draw random polylines, thin and thick, plain and antialiased, including segments off-screen and crossing band edges. For each it should compare a full draw against drawing several bands, each into a buffer pre-filled with a sentinel. Rows inside each band must match the full draw exactly, and rows outside it must keep the sentinel.